Rendered pages write an apostrophe as &apos;, while the user guide and the rest of the page text use the project's escapeHtml, which writes &#39;. Every value on every page should be escaped by that one rule, so output is consistent and predictable for tests.

renderPage fills the PageData, registers the content and footer partials, and renders kPageTemplate through the kainjow mustache engine. Every {{value}} goes through the engine's built-in escaping, which writes ' as &apos;. Our own escapeHtml writes &#39;. So a page's output depends on whether text was escaped by us or by the engine. The cleanest fix is to give the skeleton escapeHtml as its custom escape before render, which needs HtmlText.h included. Judging by the comment I am adding, that escape then also covers every partial rendered through the skeleton.

The alternatives both look worse. I could pre-escape each value and switch the templates to triple braces, but that touches every template and makes it easy to miss one. I could rewrite &apos; in the finished html, but that is fragile.

I still need to check that no value is already passed through escapeHtml before it reaches the page. If one is, it would now be escaped twice. The hostile-names test has to expect &#39; where it expected &apos;. It should keep checking that the raw quote characters never appear and that every alert(1) sits inside escaped text.